At start-up the game removes temporaries left beside a file when a write was interrupted, but only in the settings folder and the save folder, and never in the working folder. Temporaries of the logs, the session records, the screenshots, the check's report, and the settings and logs kept in the working folder pile up forever. Each folder the game writes into should be cleared of the temporaries of exactly the names it writes there, and of nothing that belongs to the player or another program. The rule must match the names the game actually writes.

Today the start-up clean-up builds a list of folders, each paired with a plain function pointer that says which names are the game's own. Only the settings folder, with IsSettingsFolderFileName, and the save folder, with IsSaveFolderFileName, are listed. On top of that, RemoveLeftOverTemporaries compares each folder's canonical path with the working folder's and skips it if they match. So the working folder is never touched. Neither is the state folder, which holds system.log, device.log and the session records, nor the screenshot folder under the saves.

The fix on the production side is one name rule per folder. The state folder owns system.log, device.log and "session-" followed by a client id. The screenshot folder owns the "cap" names. The working folder owns debug.txt always, and owns config.cfg and the two logs only when the settings are kept there. That last rule depends on a flag, so a plain function pointer cannot carry it. The member becomes a std::function, and the working folder's rule is a lambda that captures g_logsBesideLocalSettings. The working-folder skip inside RemoveLeftOverTemporaries goes away, because the working folder now has its own rule. When the settings are kept beside the working folder, the separate settings-folder entry is dropped. That is probably so the same place is not swept twice under two different rules. The new entries are tied to the lock that covers them: the home's lock for the state and working folders, the save folder's lock for the screenshots.

A rule that recognises a name is only right if it agrees with the code that writes that name. Today SaveScreenshot formats its name inline with snprintf, so a recognizer written separately could drift from it. I am moving that format into one function, ScreenshotFileName(time, attempt), in its own header. SaveScreenshot will call it, the clean-up will include the same header, and IsScreenshotFileName sits next to it. The log names have the same risk, so the test checks that SystemLog.fileName and DeviceLog.fileName are accepted by IsStateFolderFileName rather than repeating the strings by hand.

The edge cases the rules must reject come from what a player might keep in those folders. A bare "session-" with no id is not the game's. Neither is an id starting with a dot, an id containing '/' or a space, or "Session-" with a capital letter. Differently cased "System.log" and "Debug.txt" are rejected, as is a rotated-looking "system.log.1". For screenshots, the test fixes the exact shape: lowercase "cap", six digits, an underscore, seven digits, and ".jpg". Upper case, ".jpeg", one digit too few, the underscore moved, a letter in place of a digit, and a prefix before "cap" all fail. Both an all-zero time with attempt 9 and an ordinary time pass.

In the test file, the existing table gives each name a single folder, but now a name can belong to several folders at once. config.cfg belongs to the settings folder and to the working folder when the settings are kept there. So Where becomes bit flags, own becomes an int, and each rule is checked against its own bit. IsWorkingFolderFileName is checked with both values of its flag. All the existing save and settings cases stay in the table and must still come out as before.

A second test pins the link between writers and rules. Every attempt digit from 0 to 9 for a fixed SYSTEMTIME must produce a name IsScreenshotFileName accepts. One exact output, "cap261231_2359587.jpg" for attempt 7, guards against the year being written in full.